Export conversions run ffmpeg with the converter's built-in defaults, whatever bounds the window was given for ffmpeg runs. Exported files should be converted under the same configured bounds as every other ffmpeg run, so that one setting governs them all.

Right now exportfile's convert builds a default audioconverter and never takes any limits. ExportRun and the Conversions that start each export job have nothing to hand it. Meanwhile WindowServices gains a conversion field, and ConversionJobs and probeEach are getting a Limits parameter too. So export would be one path that ignores the configured bounds. I add a trailing Limits parameter to convert, defaulting to audioconverter::Limits(). Existing callers keep compiling and keep today's behaviour. The header now has to include the audioconverter header so the default argument can be spelled out.

Inside, convert builds audioconverter converter(limits). SoundFilesController copies its m_conversion into run.conversion. Conversions stores that copy and captures it by value in each job's lambda, because the lambda probably runs on another thread after the run is gone. Other callers of convert still need a look to decide whether they should pass the window's limits. A test should give convert non-default limits and check that ffmpeg's run follows them. A second test should check that the default argument leaves behaviour unchanged.